When a thread chart is built with a change-gear geometry, the program already works out whether each train physically fits on the banjo. The printed chart still shows only the gears, setting and errors, though. A user who wants to mount a train has to work out separately where the intermediate stud goes and how far to swing the banjo. The text chart should say, for each fitting train, the stud's distance from the lead screw and the banjo angle. Charts made without a geometry should look exactly as they do now.

Today chartText builds each series table with a fixed twelve-column layout: Thread, Lead, S, m, k, q, Setting, Pitch cut, Error, Relative, the "Over" length column, and an unlabelled notes column. The alignment vector is hard-coded to match, with Thread and the notes column left-aligned and everything else right-aligned. addRow fills the shown train's cells through trainCells, which returns nine cells (Cells(9) when there is no best train), then appends the joined notes. For the extra trains it appends a "new gear N" note instead. None of this reads the fit information hanging off ChartTrain, so the banjo setting never reaches the output even when chart.checksFit says the fit was computed.

I'll add an optional Banjo column that appears only when chart.checksFit is set, so charts without a geometry keep their current shape. It goes after the Over column and before the notes, so the notes stay last and left-aligned. To keep the header, the alignment and every row in step, I'll build the heading and the rightAligned vector together in chartText. I'll start from eleven right-aligned entries with the first set to left. Then I'll push the Banjo entry conditionally and the notes entry last. Adding the column inside trainCells would be the tempting alternative, but the blank Cells(9) case bypasses that helper. Its nine-cell contract is shared by the best-train row and the extra-train rows, so I'd rather append the cell at the two call sites in addRow, each guarded by the same checksFit test.

The cell text needs one small helper, banjoText, taking a nullable ChartTrain pointer. It returns an empty string when there is no train, when the train has no fit, or when the fit reports it doesn't fit. Otherwise it formats c2 to four significant figures and banjoAngle to three, as "<distance> at <angle> deg". Sending non-fitting trains to an empty cell keeps the column from suggesting a setting that cannot be mounted. The null case covers rows with no best train, where the other cells are blank too. A one-line legend under the existing gear legend will say what the column means, again only when checksFit is set.

Tests should pin down three things. A chart without checksFit must produce exactly the same text as before. A chart with it must show the Banjo header and a formatted distance/angle for a fitting train, and an empty cell for a non-fitting or missing one. With allTrains on, the extra-train rows must carry their own banjo cells, so the columns don't shift.